An automatic project run always writes both images to the device, even when the device already holds them. Before writing, the run should check whether the device's contents already match each image and write only when they differ. This saves time and needless writes.

Today the automatic run in the Window writes the parameter image and the pattern image without looking at the device first, then reads both back to verify. On the test's device that comes to 35 reads in the summary. I want a comparison before each write that stops at the first block that differs. A full read of each image up front would double the traffic, so the check should be a cheap early look: the block holding the checksum and the first requested block. Those few reads are enough to tell that an empty device differs, and the write then goes ahead as before. The verification read-back after writing should stay as it is.

In this test the device starts empty, so every comparison finds a difference at the first requested block. The run should then write both images, verify them, and start the app once. The only visible change is three extra reads, so the expected count becomes 38. The comment should explain where those three reads come from, so the number does not look arbitrary. The dumped regions and "app_starts 1" should not change, and the run note should stay hidden. The comparison itself belongs in the run logic in another file, which still needs a close look. A separate test with a device that already holds matching images, checking that no write happens, would probably be worth adding.